Every place that handles the sixteen tag fields lists them by hand. That covers reading, the edit draft, the write command's JSON, the library digest and the ID3v2 carry-over. Adding or reordering a field means editing each list, and they drift apart. I want one ordered description of the fields that all of these places follow.

Today AudioMetadataIdentifiers declares one named QSet<QString> per field, from title through key, plus artwork. The ID3v2 carry-over builds a pointer list over those sets. The draft, the JSON parser and trackDigest each repeat the field order in their own way. Those orders already differ: trackDigest puts comments before composer, while the draft puts composer first. Nothing ties them together.

I'll replace the named members with a std::array of sets sized by qv::kTagFieldCount, indexed in qv::tagFields() order. I'll keep artwork as its own member because it isn't a tag field. I'll add of(field) so callers look a set up by field instead of by name. Any code that still uses ids.title and the other names will fail to compile, which is a useful way to find every caller. The carry-over code can then loop over ids.fields directly.

The digest order may change, and that probably invalidates stored digests once. That needs checking. A test should confirm that of() returns the same identifiers the old per-field sets held.